Several commands are missing from the menus. There is no way to save the figure as an image, only as html, SVG or PDF. The zoom menu has no command that shows the whole figure at once. The options offer no choice of display size (標準 / 大 / 特大). They also offer no choice of how new points are marked: a visible mark (■, with ○ for bound points) or a small dot (・). A point's right-click menu cannot delete the point. These commands should be added, with Ctrl+Shift+F3 for the whole-figure view, and the option entries should show check marks that match the current settings.

This file builds the menu design as a flat table of MenuEntry values. Each is made by Item or Sub with an id, a parent id, a caption and sometimes a shortcut. Several per-menu builder functions fill the table: file, zoom and locus, options, and edit plus help. Three constant arrays sit beside it. kCheckable names the items that can carry a check mark. kDesignChecked names the ones checked in the design, which the state's marks replace at start-up. kUnreachable lists items that are never reached. MenuChecks turns a MenuCheckState into id/bool pairs through a local check helper.

None of the wanted commands has an entry today, so no caption, shortcut or check mark can exist for them. I add mnufPNG after PDF in the file menu. mnuZoomFit goes after the complex-number zoom, with Ctrl+Shift+F3. That key sits next to F3 and Shift+F3 for ×2 and /2, and as far as I can tell from this table nothing else uses it. For display size I add a submenu mnuODisplaySize under the options menu, holding three items suffixed 0, 1 and 2. For new point marks I add mnuONewPointMark with On and Off items. Finally mnuEdit2_point_Delete goes into the point edit submenu.

For the two options I could have used one toggle item, as mnuLocusSW does. But display size has three values. The options menu already handles multi-valued settings as sibling items, each checked by a comparison, the way mnuOSDeformCross checks sDeformKind == 2. So I follow that radio pattern for both. The point mark option also gets two items, because each caption explains what the mark looks like, and that is clearer than a bare on/off. All five new ids go into kCheckable. mnuODisplaySize0 and mnuONewPointMarkOn go into kDesignChecked, which matches the new MenuCheckState defaults of displaySize = 0 and newPointMarks = true.

In MenuChecks, each size item compares displaySize against its own value, and the mark items take newPointMarks and its negation. Exactly one mark item is ever checked. A displaySize outside 0 to 2 would leave no size item checked, which is probably acceptable, though whatever writes the field should keep it in range. The save-as-image, fit and delete items carry no check state, so they stay out of the checkable lists. kUnreachable stays as it is.

Other code must change as well. MenuCheckState gains the two fields. The point popup builder gains a delete row that is always enabled, since a point of any kind can be deleted. The confirm dialog presents the canvas first, because the point being asked about may just have been marked on the figure. Handlers for each new id, the actual image export, the fit computation and the translations of the new captions all still need a look wherever menu commands are dispatched. The Delete key constant added elsewhere suggests that keyboard deletion goes through the same path.

A test should confirm several things. Every new id appears with the right parent and caption, and mnuZoomFit carries its shortcut. Every id in kCheckable and kDesignChecked exists in the table. MenuChecks marks exactly one size item for each displaySize from 0 to 2, and exactly one point-mark item for each value of newPointMarks. A default MenuCheckState should yield the same marks as kDesignChecked for the new items.